Two fuzz harnesses each carry their own private copy of the same helper. It turns fuzzer bytes into 32-bit symbols so that large symbol values reach the kernel paths. The copies can drift apart, and any future test would need a third. The mapping should live once in the shared reference test code, with a note on why it works, and both fuzzers should use it.

Each fuzzer defines its own as_symbols in an anonymous namespace: one takes a const std::string&, the other a std::string_view, and both have the same body. ASCII bytes stay as they are. Any byte b of 128 or more becomes b * 0x01010101u, which pushes symbols above 0xFFFF (up to 0xFFFFFFFF) into the wide paths. The multiplication is injective over bytes, so equal bytes stay equal, unequal ones stay unequal, and the LCS the oracle expects does not change. That property is the whole reason the check is valid, and right now it is written down nowhere.

I'm putting a single inline function in lcs::reference, in the sequences header next to small_alphabets. It takes a std::string_view, so both call sites bind directly, and I'll add the string_view include there. I'll give it a comment that states the invariant. It gets a descriptive name rather than the generic as_symbols. Both fuzzers drop their local copies, include the header, and call the shared version. Behaviour stays byte-for-byte identical, so existing corpora keep hitting the same paths. A small test could still pin down that 0xFF maps to 0xFFFFFFFF and that ASCII passes through unchanged.